The line-solver cases only exercise plain numeric clues. Symbolic clues typed in the clue editor (X, *, ranges, ">" markers, groups, "=" and "%") have no line-level cases, so it is unclear what each deduces on its own. I want each symbol's behaviour on a single line fixed by small, readable cases, including the ones that must end in a contradiction.

The parameterised suite feeds a clue string through LineFixture::ParseClue. That function reads only integers, so a clue like ">X 1 1" or "2&9 =." cannot even be written. I am changing it to split on blanks and pass each piece through ParseToken, as the clue editor does. Then I can add cases that pin the behaviour of each symbol. X and * leave an empty line undecided, and * keeps a filled cell as it is. The range 5.6 in 7 cells gives an overlap of "??###??". ">" before two plain blocks leaves cells 0 and 1 empty at load, and ">3 2" solves the whole line. "%2" in 7 cells and "2 == 3" must each report a contradiction.

The group case "2&9 =." should give "########.#.#". It depends on how Row::NextLengths adds up the lengths already chosen for earlier members. Today it sums lengths_ from group.first up to b. I am changing it to walk back from b while clueBlocks_ still carries the same group, so only the clue blocks just before this one count. The earlier index range probably does not match clue-block positions once symbols come before the group. This case should catch it.